Remote set_ptt ("T 1") currently keys the transmitter even when the operator has switched it off with TX ON/OFF. It should answer RPRT -9 and key nothing in that case, while receive ("T 0") always goes out. A transmit command should also not trigger a full panel refresh with its filter command; the panel's state should only be shown again. A PTT refused as busy must change nothing, and must not show the panel again either.

Today the transmit path through the interpreter does two things I want changed. It keys regardless of CurState.TXOn, and it seems to ask for the whole panel refresh, which probably sends a filter command after the transmit byte. The fix is to reject "T 1" with RPRT -9 when TXOn is false, without touching Transmitting or txTimer. "T 0" must still go out. On success, instead of setting RemotePanelPending, I set a narrower flag, RemoteShowPending, so the next tick shows the panel's state and sends nothing. I choose this over reusing the existing refresh flag because that refresh is what brings the filter command along. The busy check has to come first, so that with TXOn off a busy link still answers RPRT -14 and nothing changes.

The nested-exchange test needs to cover this too. Today it only checks that "L PREAMP 10" is refused mid-exchange, that RFAmp stays off, and that the unit receives "kk". I want it to also issue "T 1" inside onRunGUI and expect two RPRT -14 answers. After that, Transmitting stays false, txTimer stays off, RemoteShowPending stays clear, and the unit still receives only "kk". The shared stillBusy helper should likewise assert that RemoteShowPending is not set.